The station settings file can be edited by hand. Today a bad "interval" in it is not clearly refused, and the tool may go on with an interval it cannot honour. Examples are a startDays the interval can't serve, a fractional minDays, an extendFactor written as a string, or an interval that isn't an object at all. Loading such a file should fail with a message that names the problem, the same way the --interval flag already rejects bad values.

The --interval flag already has its own checks: a bad value exits with code 1 and the message says "--interval: "…" is not an interval". The station file takes a different route, through journal::loadSettings. I probably need to make that loader check the "interval" object field by field instead of trusting it. It should refuse when the value is not an object, when minDays is not a whole number of days, when extendFactor is not a number, and when the values taken together cannot serve, as with startDays 60 set alone. One way would be to run the file's JSON through the same parser the flag uses. But the flag's message is about the flag text, and a file needs to name the key at fault. So the refusal text should quote the field, for example "minDays" that is not a whole number of days. The interval-level checks can probably still be shared.

The test writes hand.json into the rig's folder with each bad interval in turn. It asserts that loadSettings returns a falsy result, and that refusal() contains the expected phrase. I add a QFile include for that. Because each case uses a substring, I'm free to change the wording around it later.